The WAV play loader is about to convert interleaved float samples into per-channel native blocks a chunk at a time, and to write three-byte samples in groups rather than byte by byte. The existing random-data test probably uses only a few shapes. The loader needs coverage from a single channel up to frames wider than one conversion step, with frame counts that end anywhere. Otherwise a wrong tail or chunk boundary could slip through unnoticed.

Today the loader probably scatters each channel across every frame in one pass, storing each sample one byte at a time. That is simple, but it walks the whole staged buffer once per channel. I plan to split the frames into chunks that stay in cache and to handle each width separately. Two-byte and four-byte samples get single stores. Three-byte samples go out four at a time as whole words, with a byte-wise loop for the remainder. The record writer's gather side gets the same chunking, and there the first three-byte sample is read byte by byte.

Each of these adds a boundary that the current shapes may never hit. The chunk's frame count has to fall back to one when a single frame is wider than the chunk, and the last chunk is usually partial. The three-byte grouping leaves zero to three frames over. There is no padding after a channel's final sample, so a grouped store that reached past the block's end would write outside it.

So this test sweeps fixed shapes with a seeded generator. They range from 1×1 and 1×3 through odd counts like 5×2459 and 100×43, up to 4097 and 8193 channels with only a few frames. For widths 2 to 4 it loads a float WAV and asserts that playFramesLeft equals the frame count. It then compares every channel's bytes against referenceNativeBytes, counting mismatches so a failure reports the shape and width. It also checks that the cursors are back at their block starts. The writer test should get a matching sweep.